The zip reader for skin files walks stored entries itself, with its own header checks and data-descriptor handling. The skin reader needs the same stored-zip walk over archives held in memory. Both should share one walk, so that damaged or hostile archives are treated the same way in both places.

Right now ZipFile::next_entry parses each local header by hand. It checks the signature, stored method and equal sizes, bounds the name and data against archive_size_, and skips an optional 12- or 16-byte descriptor after flag bit 3. It tracks the walk with an int next_header_ that is 0 at the start and -1 at the end. The skin archive wants the same rules over a byte string, so I will move the walk into util/stored_zip.h and have ZipFile call it. That is better than copying the parsing, which would let the two copies drift apart.

The shared walk reads through a ByteSource. For the file case I will wrap os::File in a small FileSource so the archive is never read whole. next_header_ becomes a uint64_t, starting at util::kWalkStart, and rewind resets it there. A file that is not ok ends the walk at kWalkEnd. The long header comment can shrink to a pointer to the shared header. Tests should pin down that the walk stops at a compressed or truncated entry, that descriptors are skipped, and that it never goes backward.